The backup analysis window loses its settings: when it is dismissed as a modal dialog, the saved list heights, column layout and the click sound never happen, so the window reopens as if new. It also looks dated next to the rest of the app. Its tabs don't show which page is active. The "new" and "modified" sections sit in framed group boxes, and the auto-sized list columns can end up narrower than their own headings, cutting off the title and the sort arrow. Settings should persist on every dismissal, and the window should look clean and readable.

At present the form saves its settings in OnClose: it plays the "CLICK" sound and calls WriteSettings. The form is shown modally, and a modal end only hides the form. It never goes through close, so that handler is skipped and nothing is written. The list editor form (TFrmArquivos) has the same pattern, and I'm giving it the same fix. The cause is the event I hooked, not WriteSettings itself.

I'll move the save to OnHide. That event fires however the modal loop ends, whether by OK, Cancel, Escape or the title-bar close. I could instead call WriteSettings from every place that calls ShowModal, but that spreads form-specific state into the callers and is easy to forget. OnHide can fire when the form was never really shown, for example during setup or teardown, or twice in a row. So I'll add a bool FShowing that OnShow sets and OnHide checks and clears. Settings are then written, and the sound played, exactly once per showing. OnShow still runs Analyse only when FAnalysed is false, so re-showing does not rescan.

For the look, I'll swap the plain TPageControl for TExtPageControl. I'll put its tabs on top, make the active tab's font bold, and create the two pages through AddPage with the language strings 47 and 186. This means the header's member types change to TExtPageControl and TExtTabSheet, and the TGroupBox forward declaration goes away. The two group boxes become bevel-less TPanels, each with a bold TLabel aligned to the top that carries caption 189 or 190. I'll keep the member names NovosGb and ModificadosGb so the rest of the code and the layout reading stay untouched. The list views inside lose the old 4-pixel frame inset and start at 0, 18, with the panel's full width. They are alClient anyway, so the sizes passed in are only initial values.

In ShowView, each column's width currently comes straight from WidthFor, based on the widest cell text. A column of short values, such as dates or flags, can then come out narrower than its heading. I'll measure the caption with the same canvas and font, and take the larger of the data width and the caption width plus 24 pixels, which leaves room for the sort arrow. This must apply only when the width is above zero. A zero width is how a column is hidden, and a hidden column has to stay hidden rather than be widened to its title.

Edge cases: if a view has fewer columns than the analysis rows, the loop still stops at the smaller count. An empty widest entry still passes 0 to WidthFor, as before. The title labels are built in a loop over both panels using box->Width() after SetAlign, and that width is fine as a start value since alTop resizes them. The test that makes an unreadable file now fakes the open failure through FakeFileSystem instead of chmod, so it no longer depends on running as non-root. That is a separate cleanup to keep in step.

For tests, I'd pin down a few things. Hiding the shown form writes the settings once, and a second hide, or a hide without a prior show, writes nothing. After ShowView, every visible column is at least as wide as its caption plus 24. A column that WidthFor sizes to zero stays at zero.